Today the JPEG decode driver always writes PPM, even for greyscale pictures. djpeg writes PGM for those, so the two tools produce different output sizes to the same sink, and the whole-process benchmark against djpeg is not a like-for-like comparison. Greyscale JPEGs should come out as PGM, the same as djpeg.

At present, main decodes the file and then calls writePpm(pic, path) on every picture. A single-component image is therefore probably expanded to three channels, or at least written in a format djpeg would not pick. djpeg writes greyscale JPEGs as PGM. So for grey inputs our process does extra output work, and the bench_jpeg.sh timing is skewed against us. The fix is to pass writePpm a flag asking for PGM output when the picture is grey. I choose grey as componentCount() == 1 and not is16Bpp(). I leave 16-bit pictures on the existing path, because I am not sure the writer handles 16-bit grey, and changing that path is outside this task.

writePpm must accept a third boolean parameter and, when it is set, emit a P5 header with one byte per pixel. I still need to check its signature and its other callers. They should keep PPM behaviour by default. I also update the header comment. A test should decode a greyscale JPEG and check that the output is PGM with width×height bytes of data. It should also check that colour JPEGs still produce PPM.